When a watched folder is replaced by another folder renamed over it, the watcher stops reporting changes there. For example, a document is open at d/a.json; the file is removed, leaving d empty, and then a folder new holding a fresh a.json is renamed onto d. The watcher keeps listening to the old, now detached d, so later writes to d/a.json are never reported. A folder replaced this way should be treated like a removed one: the change is reported, and the watcher follows the folder now at that path so its files are tracked again.

Today a guard watch on a folder above a watched directory, set up with kGuard, asks for the folder's own deletion or move and for IN_DELETE of folders inside it. In the event handler, an IN_DELETE with IN_ISDIR looks for watches whose path is the removed child and which fail still_there, then calls left on each. There is also an earlier branch for IN_CREATE or IN_MOVED_TO on a watch that has awaited paths. It follows the due directories and then returns, so any later handling in the function never runs for those events.

Renaming new over an empty d produces no IN_DELETE in the parent, only IN_MOVED_FROM for new and IN_MOVED_TO with IN_ISDIR for d. The watch on d stays on the replaced inode, and d does not report its own removal while a file that was in it is still open, as the existing comment says. kGuard does not include IN_MOVED_TO, so the parent never hears of the replacement. Even on a folder that does receive IN_MOVED_TO, the handler only treats it as something awaited arriving, never as something watched being replaced.

The fix has three parts. First, I add IN_MOVED_TO to kGuard. Second, I treat an IN_ISDIR event with IN_DELETE or IN_MOVED_TO the same way: find watches at here / name that are not still_there and call left on each. I pass whether it was a delete as the second argument, because a removed folder's entries were already reported one by one, while a replaced folder's were not. That is probably what that flag tells left, and I need to check it. Third, this replacement check must run before the awaited handling rather than after an early return, and the `!w.awaited.empty()` gate goes away, since looping over an empty set does nothing. Running the replacement check first means the stale watch is dropped before follow places a fresh one. The still_there check still protects a folder that is already watched again.

The catch is that `w` is a reference into `watches`, and left (and follow) change that map. So I copy w.path into a local `here` first, and for the awaited part I look up e.wd again, returning if it is gone. That covers the event's own watch being removed by left. I also need to confirm that kAwait, which already includes IN_MOVED_TO, now reaches the replacement logic in a sensible way, and that a plain file moved in is unaffected because the check requires IN_ISDIR.

The test should cover the case that fails today, for a watched d/a.json. Removing d/a.json reports a change. Creating new/a.json and renaming new onto d reports a change. Writing d/a.json afterwards is still reported, which shows the watcher follows the new folder and not the detached one.